Beyond the streaming chat call to the gateway, there is no way to make an ordinary HTTP request through our libcurl setup. We need a plain request that can GET, or POST a body with a given content type, and returns the final status code and the response body. It must honour a timeout, an optional no-proxy list and a size cap on the body. It also needs a mode that stops once the status is known. Transport failures should be reported the same way as for the gateway, and so should the upper-case HTTP_PROXY handling.

Today this file only talks to the network through chat_stream. That path loads libcurl through curl_load, builds headers with HeaderList, turns failures into errors with curl_error_text and kind_of, and feeds the body into a stream assembler. Nothing here returns a simple status plus body. Any caller that wants to probe or fetch a URL would have to duplicate all the curl setup, so I want a second entry point beside chat_stream that reuses those same helpers. It takes a request description and returns a response, with both types declared in gateway/http.h.

The status has to come from my own header callback rather than from asking curl afterwards, because of the head-only mode. I don't want CURLOPT_NOBODY, since that changes the request into HEAD and the server may answer differently. Instead I let the real request run and abort from the header callback once the head is complete. Interim responses complicate this: a 100 Continue or a proxy CONNECT reply also starts with "HTTP/". So the callback resets current_status on each status line and only commits status and head_done at a blank line when the code is at least 200. I also set CURLOPT_SUPPRESS_CONNECT_HEADERS. The code is parsed from at most three digits after the first space.

I split errors on head_done. If curl fails before a final head arrives, I throw using curl's error text and kind_of with transport as the fallback. Once the head has arrived, the caller gets the status even when the body goes wrong. Any trouble with the body becomes body_error instead of an exception. For an oversize body the message includes request.max_body. For another curl failure I use curl's text, except in head-only mode, where the abort is expected and must not count as an error.

The body callback has a few edge cases. It refuses data before the head is done and in head-only mode. I write the size check as n > max_body - body.size() so it cannot overflow, since the body never grows past max_body. A failed append is caught and treated like a body that is too long, because the callback is noexcept and returning 0 is the only way out. Redirects are not followed, so a 3xx comes back as it is. Protocols are limited to http and https. TLS peer and host checks are set explicitly, and so is NOSIGNAL, because other threads may be running. A timeout of zero or less means no limit.

For proxies I do what chat_stream does. For http:// URLs (matched case-insensitively), when http_proxy is unset but HTTP_PROXY is set, I pass HTTP_PROXY as the proxy. The no_proxy list goes to CURLOPT_NOPROXY only when it is given. The content-type header and an empty Expect header are only added when there is a body to POST. Alongside this, child_environment leaves the anonymous namespace and is declared in the process header, probably so another new caller can build a child's environment. Those callers still need a look.

Tests should pin down several behaviours. A final status is reported correctly after a 100 Continue. Head-only mode returns the status with an empty body and no body_error. A body over the cap gives the size message while the status is still reported. A refused connection throws a transport-kind error. A POST carries the content type and the exact body bytes. A redirect is returned as a 3xx rather than followed.